The CSV catalog parser no longer builds a numbered frame around the table. It now returns just a header row plus the data. The fuzz harness still expects at least two rows and two columns, so it would flag an empty input as a failure. Bring the harness's invariant and description in line with the new table shape.

The fuzz target hands arbitrary bytes to catalog::ParseCsvCatalog. It uses the first byte to choose the default separator and whether detection is on. It then asserts that RowCount() >= 2 and ColCount() >= 2. That floor came from the numbered frame: an extra row and column of indices that were always present. The parser now drops that frame, so an empty file probably yields only the header row, with one row and one column. The harness would report that as a bug when it is the intended output.

I'll relax the check to at least one row and one column. I'll add a short note that an empty file leaves only the header row, and reword the top comment from "numbered frame" to "header row". The other invariants stay as they are: the row count bounded by line breaks, the cell length cap, memory proportional to input, and the separator detection result. I still need to confirm the row bound doesn't quietly count the old frame row. The empty-input case is the one the check must allow.